Printing a report to PDF has three weak spots. If the disk fills while the file is being written, the result can be a cut-short PDF that is still reported as printed. Two desks printing the same title in the same second can end up with the same file name. Amounts are rounded through binary doubles, so 1.005 prints as 1.00 and a tiny negative value prints as "-0.00". Also, the PDF should reliably use the Chinese face standing in for 宋体, so that text read back from it matches what was printed. Each case needs a test.

Today the print path works like this. `PdfPath` builds a stem from the title and the current second, then moves up through `-2`, `-3` and so on while either the `.pdf` or its `.part` already exists. That is only a check. Two threads can both find a name free and both take it. `PrintedAmount` formats with `QString::asprintf("%.2f", value)`. That rounds the binary double, so 1.005 comes out as 1.00, and -0.001 comes out as "-0.00". Nothing in `DrawOn` makes sure 宋体 maps to a particular face. Which font ends up in the PDF depends on whatever substitution happens to be set.

I need three tests next to the existing ones, and the fixes under them. For collisions, the name has to be claimed atomically. I'll create the file with `QIODevice::NewOnly`, and its `.part` the same way, skip to the next number when a name already exists, and return empty when the folder refuses a new file for any other reason. Fixing the existence check or adding a lock inside one process would not help two desks on separate machines sharing a folder. An exclusive create does. The loop needs a bound so a broken folder can't spin forever. The test starts four threads, each printing "患者退药凭证", while the clock stands still, since this suite probably pins the clock. It then expects four successful results, four distinct file names, and exactly four entries in the folder, counting hidden files. That last count also shows no `.part` file is left behind.

The full-disk case is the hardest to set up. The writer's own calls don't report a short write, so the file has to be checked after it is written, probably through the flush and sync results and errno. If it falls short, the print fails with a message containing "无法写入", and both the reserved name and the `.part` are removed. In the test I first try to mount an 8k tmpfs. Most CI machines won't allow that, so the fallback lowers `RLIMIT_FSIZE` to 6000 bytes and ignores `SIGXFSZ`. Without that, the process would be killed instead of seeing the write fail. Forty rows of Chinese text should be enough to go past either limit. The folder listing and the restore of the old limit (or the unmount) both happen before any assertion on the result. A failed `QVERIFY` returns early, and it must not leave later tests with a 6000-byte cap. The test checks for no result file, an empty folder, and the error text.

For rounding, I'll route the amount through the shared `FixedText(value, 2)` in the numbers module. It rounds half away from zero on the written figure and never produces a negative zero. It probably already has its own tests, so this test only pins the printed result: "1.01" appears, "0.00" appears, and "-0.00" does not.

For the font, `DrawOn` calls a substitution step before drawing, so every print sets 宋体 → "AR PL UMing CN". The test first removes all substitutions for 宋体 to prove that printing itself restores the mapping. Afterwards it checks `QFont::substitutes` and runs `pdffonts` on the file, looking for "UMing". This needs pdffonts and the UMing face on the test machine. PdfText in this suite already depends on poppler tools, so that is probably fine.

The test file also needs `QFont`, `QSet`, `QThread`, `<csignal>` and `<sys/resource.h>`. `PdfPath` changes into the reserving form, and whatever calls it has to handle an empty return as a folder that cannot be written to.